While a row has an unsaved edit and a search or move brings another row into view, that row's fields show the edited row's new values. Update can also build its key from the wrong row. Field values must show only the edits of the row they come from.

Today MySQL_Field::Value looks up pending edits by edit_row() when it is non-zero and otherwise by AbsolutePosition(). Neither is always the row whose data sits in m_row. With an edit pending on one row, a search that loads another row makes that row's fields show the first row's edits. During a move, the position can already point at the new row while m_row still holds the previous one. The cause is that the lookup uses a row number that differs from the data it is laid over. I will have the set record which row m_row actually holds, set wherever a row is fetched and cleared when the result is freed. The field then keys the edits on that recorded row. Checking edit_row against the position would still get the move case wrong.

Update has the same flaw, since key_condition reads the loaded row. It has to load the edit row briefly to build the condition and then restore the row that was loaded before. When no row is loaded the recorded row is 0, but m_row is then null too, so Value returns before Item(0, true) is ever looked up. A test should edit a row, search to another row and check that its field shows the stored value. It should then check that Update changes the edited row, and that reading fields during a move gives the previous row's values with that row's edits only.